The log window's Save and Save As commands each repeat the same steps: write the log, check whether a non-empty file resulted, and only then show the "Log file was successfully saved!" message. Separately, the log upload and the feedback upload each build the same FTP upload description field by field, and the log one hard-codes its own product name. These copies can drift apart. I want one place that decides when a save is announced, and one shared description of a telemetry upload, with each caller naming only its folder, file and remote subfolder. Visible behaviour should stay the same.

Today `Log::writeLogTo` returns a bool that neither caller uses. `saveLog` and `saveLogAs` then each build a `QFileInfo` on the path they just wrote. If the file exists and is not empty, they call `showSavedMessage`, which shows the dialog and emits `logSaved()`. The path used for the check and the path shown to the user differ in Save As: the check uses `chosen`, while the message uses `saveAsPath`, which has native separators. Both callers repeat this logic only to get one rule: announce a save when a non-empty file resulted.

I want to fold the announcement into `writeLogTo` and drop both the bool and `showSavedMessage`. The function takes the file plus the path to display. After writing, it checks the file by `file.fileName()`, which is the same path each caller used to construct the `QFile`, so the existence check is unchanged. The caller supplies the path it wants shown. I keep the size check rather than trusting `open()`'s result, because the existing rule is about the file's contents: an empty log writes an empty file and gets no dialog. The statements after the call stay where they are: `savedWithSave`, `storeLogPath(logFilePath)` in `saveLog`, and `savedWithSave = false` in `saveLogAs`. The header declaration needs updating, with a short note on what the function does now.

The upload side has the same kind of duplication. `Log::uploadData` and `Feedback::uploadFeedbackFile` each fill an `FtpData` with the same flag values: keep the file, delete the directory, not an installer target. Only the directory, the file and the remote subfolder ("log" or "feedback") differ. I'll add a free function declared next to `FtpData` that takes those three values and returns the record. Both callers then pass a one-element vector to `startOperation`. The signal connections stay exactly as they are. Putting the constructor on `FtpData` itself would also work, but a named helper states the intent: this program's file, staged in its own folder, bound for the telemetry area.

The helper takes no product name. Right now `Log` passes the literal "Airvane Lite" and `Feedback` passes its `productName` member. I need to check that the helper's source for the name gives the same value both paths produce today. I also need to check that its flag values match the ones the callers set now, so uploads and cleanup behave as before.

A test should pin down four things. Saving a non-empty log shows the dialog with `logFilePath` for Save and the native-separator `saveAsPath` for Save As, and emits `logSaved()` once. Saving an empty log shows nothing and emits nothing. Save still stores the log path. The records built for log and feedback carry the right directory, file, remote folder and product name.